Several table-box tests build the same fixture by hand. Some set up a single text cell holding "a" with a chosen edit kind; others set up a two-row list field whose value the owner keeps as an integer. The steps are copied from test to test, and the copies already list them in different orders. That makes each test longer than its point, hides what actually differs between cases, and means any change to the setup has to be made in several places. I want each setup written once in the fixture, with every test's behaviour and assertions left unchanged.

Five tests in TableBoxTest start by building their widget step by step. EditKindNoneGivesNoEditor and SpaceHandsACellOfEditKindParentToTheParent each call make(), set owner.editKind, add one text field, give the owner one row holding "a" and call setUp(1, 0). They differ only in the edit kind and in the field caption, "Name" in one and "Own" in the other. The three list-field tests call make(), add an Int32 field with kFieldList captioned "Colour", put field 0 in owner.integerFields and call setUp(2, 0). Their statements appear in two different orders, which makes them look more different than they are.

I'll add two protected helpers to the fixture next to the existing one that turns on row dragging. The first is a one-cell builder that takes the edit kind as an LResult, since that is the only input the callers vary. The caption difference doesn't matter to either test, so both can use "Name". The second builds the two-row list field and takes no arguments. I'm keeping them as plain fixture methods rather than adding parameters to make(). make() serves many other tests, and widening it would push these details into unrelated cases. A parameterized test doesn't fit either, because the tests check quite different behaviour after the setup.

The ordering needs care. The one-cell helper sets editKind after make(), as the old code did. ParentMeasuresAndDrawsTheListItemsOfACellItEdits, however, sets owner.editKind and owner.drawsListItems before it calls the list helper, and so before make() runs. Before, those fields were set after make(). That is only equivalent if make() leaves those owner fields alone. owner is probably a fixture member that make() only hands to the new box, but I still need to check that make() doesn't reset or read them. The alternative is to set them after the helper and before owner.show(). I also need to confirm that filling integerFields before addField, rather than after, doesn't change what the box sees before setUp.

Nothing outside the test fixture changes, and no production code is involved. The same kind of cleanup is happening in neighbouring grid tests: an empty-grid position check moves into a shared header, and the cell-editing make() takes the cells directly. The result is that tests state only their inputs.

The tests must keep pinning down exactly what they did before. With kEditNone there is no active editor. A kEditByParent cell ignores a typed letter and hands Space to the parent. A list field opens its list on Space and stores the chosen index. The parent measures and draws list items for the cell it edits, while the box draws the others itself. If any of these tests starts failing after the change, the cause is a setup ordering difference rather than a product bug, and the helper or its call site should be adjusted.